An installed Kivo, where the package has already put the VPN helper and sing-box into its library folder, still has no tested way to run the privileged setup. The install script should start the packaged helper where it sits, copying or rebuilding nothing. If either packaged file is missing, it should refuse and name the missing path. Today only the checkout flow is covered.

The install script tests currently cover only the checkout case: the script is given freshly built programs and refuses, installing nothing, when they are absent. The app side is moving away from building anything. It now hands the script an explicit path and arguments, such as a helper path on Linux. So the script needs a second mode for a packaged install, where the files already live under the prefix's usr/lib/kivo and must not be replaced. Reusing the checkout path would copy the helper over itself or expect build outputs that a package never has.

I'll add a shipped mode to the script and a test that pins it down. The test places the real helper binary under the fake prefix with mode 0755 but leaves out sing-box. It expects exit code 1 and an error naming the missing sing-box path exactly. Then it adds the stub as sing-box and runs again, expecting success. A ping as the user should answer "reachable" and the helper process should be alive. The helper's inode must be the same before and after the run, which proves the file was started in place and not copied over.